In the report designer's sub-detail section, filling in the source and then the master link columns shows the "Indique tantos Campos del Detalle como Campos del Maestro" error before the detail columns have even been typed. Only a real mismatch should raise the error.

Today `aplicaSubDetalle` runs as each line edit finishes editing. When the sub-detail is active and the master keys are empty or their count differs from the detail keys, it reports the error and returns. A user who fills the source, then the master fields, leaves the edit with the detail field still empty. The sizes differ, so they get an error for a form they have not finished. So an active sub-detail with either list empty should just return with no message, because it is still being typed.

I'll split the condition. Either list empty means return silently. Otherwise, unequal counts raise the error. The mismatch check no longer depends on `sub.active()`, so I should check what happens when the source is empty and the lists differ. The test should type source "taDet", master "Codigo, Modelo" and detail "Producto". It should expect exactly one error and no active sub-detail. Then it corrects the master field to "Codigo" and expects the stored definition and a sub-detail band. Undoing should clear both.